Two benchmark programs each carry their own near-identical copy of the code that sets up Qt's offscreen platform with one screen of the wanted size. The size defaults to 1920x1080 and can be overridden with ZRK_BENCH_SCREEN. The copies differ only in how they take the folder for the config file, so they can drift apart. Both programs should share one implementation and keep their current behaviour.

Right now this benchmark's anonymous namespace defines its own chooseOffscreenScreen, taking a QString folder. It returns early if QT_QPA_PLATFORM is already set. Otherwise it defaults to 1920x1080, reads ZRK_BENCH_SCREEN with sscanf in "%dx%d" form, writes an offscreen.json with one screen named "bench" at 96 DPI, and points QT_QPA_PLATFORM at it through "offscreen:configfile=". The other benchmark has the same body but takes an fs::path. That difference is the only reason there are two copies. I'll move the function into a shared OffscreenScreen.h that takes a plain std::string. Neither a QString nor an fs::path signature would suit both callers without conversions, and a std::string keeps the helper free of Qt. This caller then passes folder.path().toStdString(), and the other passes g_data.folder.string().

The shared version must keep the early return, the defaults, the size parsing and the exact JSON. The call also has to stay before QApplication is built, as it is now. Once this copy goes, this file probably no longer needs QDir or fstream. I'll check that before trimming includes. To test it, run both benchmarks with and without ZRK_BENCH_SCREEN, and with QT_QPA_PLATFORM already set, and confirm the reported screen size matches.